The price-adjustment dialog checks the new cost field with its own hand-written parse, warning and refocus logic. This duplicates the numeric-entry checks used elsewhere and can drift from them. The dialog should reject bad or negative costs the same way the other numeric entry screens do.

Right now btnYesClick trims the text of edtNewCost and parses it with Money::parse. If parsing fails or the value is negative, it shows the warning "调价不合法" through Prompt::warning, puts focus back on the field, and returns. If the value is good, it is stored in m_line.NewCost. Other numeric fields probably repeat this same trim, parse, warn and refocus sequence. I want this dialog to go through one shared helper so that all of them behave the same.

I'll call NumberInput::take with the edit and the message. It returns an optional Money, and on failure it handles the warning and the refocus, so the caller only has to return. Before relying on it, I still need to confirm that take trims the text and rejects negative amounts, or this dialog gets looser. A test should enter an empty cost, a non-numeric cost and a negative cost. Each should show the warning, leave focus on edtNewCost, and leave NewCost unset. A valid cost should still be stored.